The jackfield library window and the send-jackfield window do not show clearly which model is in hand. Picking a model in the library should show its name as "Jack Field Name: <model>" and fill in its column count. The send window should head with "Assign <manufacturer> - <model> To The Current Project" and show the model's size beside the start fields, for example "x 24" for the columns. Without this, users can assign the wrong jackfield to a project. Both windows should also be able to save screenshots for the documentation when asked to.

The test suite already builds a main window against a user database loaded with starter data, but no test opens the jackfield windows. The library window filters by manufacturer and by jackfield name, and the send window is opened on a chosen model. What each shows about that model is not pinned down. The need is for the library's labels and fields to follow the current selection, and for the send window's heading and size labels to name the model. I am adding a test for this in the same test class because it already has the user and database fixture with the starter data. That avoids standing up a second fixture just for the jackfield windows.

The test finds widgets by object name: txtFindManufacturer, txtFindJackField, lstJackFields, lblJackFieldName and txtColumns in the library, and lblHeading and lblCols in the send window. Those names have to exist on the widgets, so the window code probably needs them set explicitly. I filter by "Trellis" and then "TR-VJ" and expect exactly one row. That guards against the filter letting extra models through, and it makes index 0 unambiguous. Setting the current index, rather than relying on a default, checks that a selection change drives the labels.

For the send window I get the model from the JackfieldLibrary catalogue with list("TRELLIS", "TR-VJ"), the same lookup the window itself would use. The heading should carry the full manufacturer name, "Trellis Patch Systems". The library is passed as the parent. Screenshots are saved only when TOLVANE_SCREENSHOT_JFLIBRARY or TOLVANE_SCREENSHOT_SENDJF is set, so normal runs write no files. The library is given NameCase::NoFormat so the displayed text is not recased and the exact-string comparisons hold.